The file reader can only open a file by path. Callers that already hold an open descriptor, such as stdin redirected from a file or a descriptor handed in by another process, cannot read it through the same class. On POSIX they should be able to get a readable file from a descriptor they keep owning. Their own offset must not move, and anything that is not a regular file must get the same refusal a path open gives.

Today every File comes from a path, through OpenForReading or OpenAt, and those fill an OpenStatus with a reason and an errno-style code. I want a POSIX-only entry point that takes a descriptor the caller still owns. I'll duplicate it with F_DUPFD_CLOEXEC rather than adopt it. That way our destructor closing it can't close the caller's descriptor, and the copy doesn't leak across exec. Reads are positional, so sharing the file offset with the caller doesn't matter. Adopting the fd would force an ownership transfer that callers like stdin can't give.

Before duplicating, I check the descriptor the same way path opens classify files. fcntl F_GETFL rejects a write-only descriptor with EBADF, which is what a read would report. fstat sends directories to kDirectory and everything else that isn't regular to kNotRegularFile. I cache the size from that fstat, matching the "size when opened" comment. EMFILE and ENFILE, from either fcntl, map to kOutOfDescriptors. The header also needs the declaration under #ifndef _WIN32. Tests should cover a regular file, a pipe, a directory, a write-only fd, and that the caller's offset and descriptor stay intact after the File is destroyed.